The signature-pairs tool still reports precision and recall for the signature check alone. Deciding that a new picture is a copy of a kept one now happens in two stages: the signature picks candidates, and a pixel comparison decides the merge. The numbers the tool prints therefore no longer describe what actually merges. For each kind of pair, I want to see how many pairs the signature lets through and how many of those the pixels then merge. With --all, each pair's line should show the distances from both stages, so the thresholds of either stage can be tuned from real pairs.

Today the tool reads pairs.txt and builds a signature for every file through MakeSignedThumbnailResult, caching it in a map. For each pair it calls CompareSignatures and SamePicture. Per kind it counts the pairs and the merges, and it tracks an "extreme": the widest hash distance among pairs that should merge and the nearest among pairs that should not. With --all it prints the hash bits, aspect, luma and tone distances, then the per-channel tone differences. Precision and recall are then computed from Merged.

That is now the wrong measure. SamePicture only admits candidates, since the index now returns Candidates instead of a single FindSame match. The final decision comes from comparing the normalised pixels. A kind whose pairs all pass the signature but get rejected by the pixels would look like false positives here, even though nothing merges in practice. The per-kind counts need both stages: Candidates for what the signature lets through, and Merged for what SamePixels then accepts. Merged requires candidate as well, because pixels are only compared for pairs the index returns. Precision and recall keep using Merged, which now means the end-to-end result.

The cache has to hold the Normal picture next to the signature, so I store a small struct with both and move the Normal into it. A file whose result lacks either part is reported with its Error, and the run stops, as it already does for a missing signature. Inside the pair loop I name the two sides kept (a) and added (b). I compare in the direction CopyFinder probably uses, new picture against kept picture, for both CompareSignatures and ComparePixels. The pixel distance reports a best offset and shifts, so the order may matter, and it should match the real path.

I am dropping the extreme tracking rather than extending it. A single widest-or-nearest hash distance says little once the merge is decided by a second stage with many fields: offsets, grey and colour differences, steepness, grey and colour shifts, and hue turn. The --all output is the place to study those. So the --all line gets the signature fields, then the pixel fields, then the two verdicts, separated by bars so the stages are easy to read. The luma distance leaves that line because the signature code no longer has a luma limit. The per-channel tone dump goes too, since the tone difference itself stays in the line.

The summary line changes shape to pairs, candidates and merged. Anything that parses it would need a look, and make-signature-pairs.sh may be worth checking for that. The header comment should describe the two stages. The tool is not a test in itself. The reference check lives in the test that builds variants with convert, and that test now also runs the pixel stage and expects shifted windows, a hue turn and a burst neighbour to stay apart.

What I would want pinned down: for every kind, Merged never exceeds Candidates; the same-picture kinds (re-encodes, resizes, quality changes) are both candidates and merged; and the different kinds that slip past the signature, the small shifts above all, are stopped by the pixels. On the tool's own output, candidates for different kinds show where the signature is loose, while merged for them is the false-positive figure that matters.